A report's data-source list holds raw pointers, and who deletes each source is decided ad hoc. For example, a freed data band deletes its source only if that source has no Owner. Ownership of report-held sources should be explicit: the report owns and frees the sources it holds, and form-owned sources keep working unchanged. Tests and demo templates should be updated to match.

Today callers create a source with new and pass the raw pointer to DataSources->AddObject. TkdView's destructor then finds the entry by FormatText, casts Objects(i) to TComponent, deletes the entry, and deletes the source itself when it has no Owner. That ownership rule lives in one destructor, and any other path that clears the list has to repeat it. I want DataSources to become a TkdDataSourceList whose AddObject takes a std::unique_ptr for sources the report owns. The current raw-pointer overload should stay for sources owned by a form, as the ObjectNames test does with a TComponent-owned TkdDataset. Delete(i) then frees what the list owns, and the destructor simply calls Delete.

Callers that need the pointer afterwards take .get() before moving the unique_ptr in. Helpers like AddSource, the template builders and the stream tests need this. Places that only add a source and never touch it again can pass make_unique directly. Code that bound the list as TStringList& has to use the new type. In this test, the other report's source must survive when a band of our report is freed. That still needs the raw pointer, so I keep it via get().